When ferrisk is installed, the SMB helper sits in a private helper folder, something like lib/ferrisk/ferrisk-smb, and not next to bin/ferrisk-cli. Today the installed CLI only looks for ferrisk-smb beside itself, so SMB searches fail to start. It should find the helper in both the build tree and an installed layout.

Right now SmbHelperPath uses helperPath if it is set, then $FERRISK_SMB_HELPER. Failing both, it reads /proc/self/exe and returns ferrisk-smb in that folder, and returns a bare "ferrisk-smb" if the readlink fails. That works in the build folder, where all the programs sit together. An installed layout keeps the helper out of bin/, so the lookup misses it. I plan to move the search into a function that takes the executable path, SmbHelperFor, so a test can give it any path without depending on /proc. It tries beside the program first, then folder / FERRISK_HELPERDIR_FROM_BINDIR / ferrisk-smb, normalised lexically. If neither exists it falls back to the beside path, so the error for a failed start still names a concrete path.

Taking the relative path from the build keeps it in line with the install prefix, which is better than hard-coding "../lib/ferrisk". The build system still has to define that macro, and probably FERRISK_VERSION for the --version output too. The executable check uses access(X_OK), and that also succeeds for a directory, so I exclude directories explicitly. Tests should cover these cases: beside wins, the installed path is found, a non-executable file or a folder named ferrisk-smb is skipped, and the fallback is the beside path. The header comments need updating as well.